A randomly generated world is supposed to go through the same preparation as a loaded scenario, but the random-scenario code keeps its own copies of two steps: marking everyone a person has feelings for as met, and opening each castle with its starting income rate, market, shop and requests. Those copies use bare numbers instead of the scenario's named values and pick castles by a different test, so the two paths can quietly drift apart. Both kinds of world should share one definition of these steps.

Today the scenario loader keeps MeetEveryoneFeltFor and PrepareCastles inside its anonymous namespace, so nothing else can reach them. The random-scenario file therefore has its own versions. Its MeetEveryoneFeltFor skips an affinity of literal 50 rather than kNeutralAffinity, and its PrepareCastles sets the income rate to literal 40 rather than kOpeningIncomeRate and chooses castles with IsCastleOnMap(c) rather than checking castles[c].exists. The two probably agree today, but any change to the constants or to either function leaves the random path behind. PrepareWorld calls its own PrepareCastles between the same loading messages LoadScenario shows.

I will move both functions out of the anonymous namespace in the scenario file, rename the castle step to PrepareScenarioCastles so its role is clear once it is public, declare both in the shared header with a note that the random scenario uses them, and delete the random-scenario copies. I will also point PrepareWorld at the shared castle step. The other choice is to keep the copies and only swap in the named constants. That fixes the numbers but not the drift, so I won't do it. I expect whichever random-scenario code still calls MeetEveryoneFeltFor to pick up the shared one through the header, but that call site still needs a look.

The edge case is the castle filter. The shared step tests exists == 0, while the random copy used IsCastleOnMap. Both loops start at 1, so castle 0 is never touched either way. Still, I need to confirm that IsCastleOnMap says the same as exists for castles 1 through kLastCastle; otherwise random worlds would prepare a different set of castles. I should also check whether IsCastleOnMap has other callers in the random-scenario file once its copy of the castle step is gone. A test should build a random world and a loaded scenario and check three things: every existing castle gets the opening income rate with its market and requests, castles that don't exist are left alone, and acquaintance is set in both directions for every non-neutral affinity.